The survey-check window source does not follow the project's formatting style, and neither do the checker, its tests and the benchmark beside it. Some one-line function bodies sit on the same line as the signature. Constructor initializer lists are packed onto shared lines with trailing commas. Braced lists have no inner spaces. Continuation lines are aligned to an opening parenthesis or operator instead of indented. The wanted outcome is code laid out the same way the rest of the codebase is, so diffs stay small and reviewers see content rather than whitespace. Behaviour must not change at all.

Right now this window source mixes two layouts. The small helper S that wraps QString::fromUtf8 is a single line. The constructors of SurveyCheckWindow and SurveyCheckCommands list their initializers up to four to a line, with commas at the end of each line. The header labels are written as a braced list with no space inside the braces. In fill(), the multi-line concatenations for the summary text and the group title use continuation indentation aligned under the expression above. The checker source, its test and the benchmark show the same patterns, so this is a project-wide style drift, not something local to one file.

The target style is clear from how these files should look once aligned. Function bodies defined outside a class always go on their own lines in braces, even for one-liners. Each initializer gets its own line, with the comma leading, and the base class comes first. Braced init lists get a space inside each brace. Wrapped expressions break before the binary operator and use a fixed indent rather than column alignment. For long calls, the arguments that do not fit drop to the next line. A formatter configuration like that is probably what the rest of the tree already assumes. I'll reformat every affected file consistently rather than hand-tweak only the window file, since a partial pass would just move the inconsistency around.

I considered leaving the one-liners alone and fixing only the initializer lists, because those are the harder ones to read. That would leave the tree failing whatever format check enforces the style, and the next touch to any of these files would drag in unrelated whitespace. Doing the whole set now keeps later changes clean. Whitespace-only edits are also easy to verify in review.

The risk is purely accidental semantic change, so I need to watch a few places. In fill(), the summary string is a conditional expression whose false branch concatenates three pieces. Re-indenting the last piece must not pull it outside the ternary. It still has to belong to the "found" branch, not be appended to the "no errors" text. The closeGroup lambda's setText call must keep the closing parenthesis and QLatin1Char(')') in the same argument. Initializer order in both constructors has to stay exactly as it is, to match member declaration order and avoid reorder warnings. The Polish UTF-8 literals must survive byte-for-byte. In the benchmark, reordering the include of bench_support.h has to stay harmless, which holds as long as that header is self-contained; I should still check that.

No new test is needed, because behaviour is unchanged. The existing SurveyCheckWindowTest cases, such as opening the editor on a list row by double-click and finding items by column, should pass untouched after their own reformatting. Building with warnings enabled and running the full suite and the benchmark once confirms that nothing but whitespace moved.